The serial port always looks up its device in Config/ComPorts.dat under the installation root. Some callers, such as a window where the user picks a folder, need the port numbers resolved against a different root's ComPorts.dat. Callers should be able to choose that root before opening. When they don't, the installation root should still be used, so existing behaviour stays the same.

Right now SerialPort::open resolves the device by calling SerialDevicePath with InstallationRoot(), the commPort number and a reason string. So line n of the installation's Config/ComPorts.dat, or /dev/ttyS<n-1> as the fallback, is the only choice. A caller that works against another folder has no way to point the lookup there. I'm adding a setter on the port that stores an optional root in Impl, and open will use the stored root if there is one and InstallationRoot() otherwise. I'm keeping it as std::optional<std::string> rather than an empty-string sentinel, so "unset" stays different from any real path. Evaluating the fallback inside open means it is read when the port opens, not when the port is built.

The header comment must say the installation root is the default until this is set. setCommPort ignores calls while the port is open; for now the new setter always stores its value. Since the root is only read in open, changing it while open should not affect the live port, but that still needs a look. Callers that should pass a chosen folder probably need wiring elsewhere. A test should check that with no root set, the device comes from the installation's ComPorts.dat. It should also check that with a root set, line n of that root's Config/ComPorts.dat is used, falling back to /dev/ttyS<n-1> when that line is empty or missing.